In the CPU render path, the choice between the portable, AVX2 and AVX-512 kernel builds is written out as a chain of kernel comparisons at each of the three places that call into a build: the opaque-row scan, strip selection and column precomputation. Adding a build, or adding another per-build function, means editing every one of those chains and keeping them in sync by hand. I want each chosen build's functions looked up in one place per frame, so that dispatch stays consistent. Behaviour, including the TESSORY_CPU_KERNEL override, must not change.

Today `CpuRender::render` calls `chosenKernel()` once per frame and stores the result as `kernel`. It then branches on that value three separate times. Inside the pooled opaque-input scan it picks `opaqueRows` with a nested ternary. It picks the `StripFn` for `f.shape` the same way. In the per-instance loop it calls `columns` through a ternary used as a statement. Each of the three repeats the Avx512, then Avx2, then Baseline ordering. A fourth build, or a fourth per-build entry point, has to be added in every place, and if one is missed, one frame could mix kernels.

The enum `Kernel { Portable, Avx2, Avx512 }` is already ordered narrowest first. That lets me index a fixed table with it. I'll add a small struct of function pointers, one per entry point, and a constexpr array with one row per build in enum order. I'll change the enum's comment to say that the table follows this order, because the mapping depends on it. A switch inside a helper would also work, but it would still mean one switch per function. A table keeps each build on one line, and the compiler rejects any row whose namespace lacks a matching signature. I could have made the three namespaces share an interface, but that changes more than the problem needs.

In render, `kernel` becomes `build`, a const reference to `kBuilds[static_cast<int>(chosenKernel())]`. It is still taken once per frame, so a change to TESSORY_CPU_KERNEL takes effect on the next frame, as it does now. The pool lambda captures by reference, so every worker sees the same build. `build.stripFunction(f.shape)` can still return null for a shape with no body, and the existing `!strip` path that clears the target stays in place. Calls inside the per-row lambda now go through a function pointer, but so did the old `rows` variable, so nothing really changes there.

There are edge cases. The index is valid only while `chosenKernel()` returns one of the three enumerators and the array has all three rows in the same order. I should check that the member signatures match the real ones in each namespace: `columns` takes `const Frame&`, `const Instance&`, `int*` and `float*`, and `opaqueRows` takes the data pointer, a `std::ptrdiff_t` row stride, the width and a first/last row range. Those match how the calls are made now. A static_assert that `std::size(kBuilds)` equals the enum count would be cheap insurance. The table needs those namespaces declared before it, which is probably already true, since the enum and dispatch live here.

For tests, the useful check is that forcing "portable", "avx2" and "avx512" through TESSORY_CPU_KERNEL still gives matching output on a processor that runs all three, across shapes and with opaque and transparent inputs. That shows the table maps each enumerator to the same namespace the ternaries did. One shape with no strip body should still leave the target clear under each build.